Stippling and print rendering in the stipple document run without any thread pool, so the banded prints cannot spread their work across cores. Users should be able to choose how many threads are used (0 meaning all available cores), and worker copies made for background runs should use the same threads. The output images and files must not depend on the thread count.

Right now the default constructor of _stipple_document only makes the shared dot sheets and an empty input image. stamp_grey and stipple_colour each build a _banded_print, set its progress callback and print, but the print never gets a thread pool. worker_copy makes a fresh default document and copies the settings across. I want the document to own a shared_ptr to a _thread_pool and hand the raw pointer to every banded print through set_pool. The pool should be shared, not rebuilt, when worker_copy runs, so the copies use the document's threads and don't each spin up their own. For that I add a private constructor that takes a pool. The public default constructor delegates to it with a default-built pool. worker_copy then has to use new with that private constructor, because make_unique can't reach it.

set_threads swaps in a new pool of the given size. Copies that already exist keep the old pool alive through their shared_ptr, so swapping never pulls a pool out from under a running print. The header needs the thread_pool include and a threads() getter. A test should pin down that grey and colour output are byte-identical across different thread counts, including 0 and 1. It should also check that a worker copy reports the same thread count as its source.